The folder-macro code hardcodes POSIX choices: "[ProgFiles]" falls back to /opt, and the temporary folder is looked up through TEMP, TMP and TMPDIR, falling back to /tmp. These should come from per-platform settings, not this file, so that a Windows build can supply its own sensible defaults.

Right now the macro table pairs "[ProgFiles]" with a literal "/opt" fallback. Just below it, the file defines its own kTempVariables list (TEMP, TMP, TMPDIR) and kTempFallback of "/tmp". Those are Unix answers baked into code that should be platform-neutral. The platform header already holds kPathSeparator and kMaxPath, so it is the natural home. I'll move kTempVariables and kTempFallback there unchanged, under a short comment: the first variable that names a folder wins, otherwise the fixed fallback. I'll add kProgramFilesFallback = "/opt" beside them, and the table entry will refer to that name.

Behaviour on POSIX should stay exactly the same: same variable order, same fallbacks. Any Windows counterpart of the platform header probably needs its own definitions of all three names, or the build breaks. That still needs a look, along with whatever other code reads the temp names. A test should pin down that TEMP is preferred over TMP and TMP over TMPDIR, that /tmp is used when none of them names a folder, and that "[ProgFiles]" expands to the fallback when no folder source answers.